When sources are dragged within the source list, the rule that picks the drop position is buried in the form's drop handler and has no tests. Dropping on a row's upper half should place the rows before it, its lower half after it, and empty space below the last row at the end. The rule belongs with the list and should be pinned by tests.

Today Form1::dropWithinSourceList works out the insertion index itself. It starts from m_sources->count(), and if the pointer is over a valid row it uses that row, plus one when the pointer's y is below the centre of the row's visual rect. Then it calls move. The arithmetic is correct, but it lives in UI code, so the rule tests cover, SourceList::move, never sees the half-row decision. I'll give SourceList a method, dropOn, that takes the row under the pointer (-1 for none) and whether the drop fell in its lower half, and turns that into a move. The view keeps only what needs geometry: indexAt and visualRect.

The form still has to treat the drop as a copy so the view does not take the moved rows away. The tests in listEdits should cover three cases with abcd. Dropping row 0 on the upper half of row 2 gives b, a, c, d. Dropping it on the lower half gives b, c, a, d. Dropping row 1 below the last row (under −1) sends it to the end: a, c, d, b.